The fuzz harness's short-run filter misjudges cylinder (radial) inputs. When the file's largest mesh ratio is below 100, it assumes steps stay at a ratio of 100 for the whole run, because the cylinder starts there. That overestimates the step length, so runs that really take many thousands of steps get through as "short" and slow the fuzzer down. The filter should estimate the step count for the cylinder from the file's own mesh-ratio bound, the same way it does for the slab.

Right now `shortRun` takes the geometry and, for `Geometry::radial` with `sim.maxMeshRatio` below `radialStartMeshRatio` (100), uses 100 as the largest ratio. Otherwise it uses `sim.maxMeshRatio * growthFactor`. It multiplies that by the squared `spaceStep` and compares `dimensionlessTotalTime / largestStep` against `maxNominalSteps`. The radial branch assumes the step can stay at the starting ratio of 100. But the first halving brings the ratio under the file's bound, and it does not climb back past that bound times the 10 % growth the loop allows. So for most of a real run the step is far smaller than the estimate, and the filter lets through radial inputs that probably run much longer than `maxNominalSteps` steps.

The fix is to drop the special case. `shortRun` then uses `sim.maxMeshRatio * growthFactor` for both geometries, no longer needs the geometry argument, and `radialStartMeshRatio` can go. I keep a comment saying why the starting ratio of 100 does not count. Otherwise someone will probably put the branch back. `runShort` still needs `geometry` for `setUpSimulation`, so only the call to `shortRun` changes. The "passed over" note keeps printing a count without the growth factor. That is only informational, so I leave it as it is.

There is one edge case. A cylinder run that never halves stays at 100 throughout and finishes in fewer steps than estimated. In that case the filter passes over an input that would have been short. That errs on the cheap side, which is what this guard is for. A test should feed a radial file with a small mesh-ratio bound and a long end time, and check that it is now passed over. A slab file near the limit should be classified as it was before.